In the connection manager window, every change to the connections store throws away the whole list and builds every row widget again. That covers adding, removing, renaming and reordering a connection. With many connections this is wasteful, and any state living in the row widgets is lost each time. When the store changes, rows that stay should keep their widgets, and only new or moved rows should be created. A rename that leaves the order alone should show in the existing row. The selection must stay on its connection, and the empty note must stay correct.

Right now `ConnectionManagerView::rebuild()` clears `frame_.list` and `rows_`. It then loops over `connections_->rows()`, and for each row it builds a cell with a name label, state and lamp, creates a `QListWidgetItem`, and selects it if the row is `selected_`. Any store change therefore rebuilds every widget. The settings frame and the overview have the same need, so I want to use the shared `syncWidgetRows` helper from `ui/widgets/WidgetRows.h`. I'll pass it a before list and an after list of record pointers, plus a factory that it calls only for rows that need a new widget. I'm not writing a separate diff just for this view.

Before the sync, I build `before` from `rows_`' record pointers and keep a map from each record to its existing `RowWidgets`. `after` comes from the new rows. The factory builds the cell exactly as the loop does now and stores its widgets in a `fresh` vector at that index. Afterwards, any slot in `fresh` with no `name` belongs to a kept row, so I take its widgets from the map. I also reset the name text, because a rename that keeps the sort order leaves the widget in place and would otherwise show the old name. That lookup uses `at()`, which relies on the helper making a widget for every row that wasn't there before. I need to confirm the helper really guarantees that.

The factory no longer selects anything, so selection has to be restored at the end. I'll do that with `activation::showListSelection` and `rowIndexOf(rows_, selected_)`, passing -1 when nothing is selected. The `rebuilding_` guard stays around all of this. `emptyNote` and `refreshStates()` stay as they are. In the test I'll rename "Mike" to "Lima", which keeps the order, and check that `names()` shows "Lima" in the same slot. Then I'll rename it back so the later steps of the test still hold.